The export state code still refers to the board's design rules type through the `router::` namespace, but that type no longer lives there, so this file no longer builds. The export dialog and writers need to compile against the type's current location and keep working unchanged.

ExportState collects the board's design rules once, in CollectRules, holds them in rules_, and returns them from rules(). All three spots name the type as router::TOvixRules. That qualification is now wrong: TOvixRules is probably reachable without the router prefix, either in the enclosing namespace or the global one. So the fix is to drop the prefix in the accessor, the factory's return type, the make_unique call and the member. I prefer that over a using-declaration or an alias for router::TOvixRules. An alias would keep the stale namespace alive and hide where the type actually lives. Nothing changes at runtime. The construction from the board handle, the Collect() call, and the member order are all the same. That order matters because via styles, rules and settings are made in that order and freed in reverse.

I still need to check that the unqualified name resolves to exactly one type here. Another TOvixRules in a nearby namespace would make it ambiguous. I also need to check that the header that declares it is included. Other users of router::TOvixRules elsewhere in the project probably need the same update. No new behaviour needs a test. The check is that the project builds and that an export run still sees the collected rules.